If another workstation deletes a nomenclature row while I have its edit dialog open, pressing Ok still behaves as though the change was saved. Nothing is written, because the row is gone, but the user is never told. The same gap affects the land-category visibility menu on a row that was deleted elsewhere. In that case the change should be refused with a clear message that the record was deleted on another computer and nothing was saved, and no other row should be touched. Separately, pressing Enter on a row in a nomenclature list should open it for modification, as a double click already does.

The nomenclature page (TFrmNomenclator) opens the modify dialog through RzBitBtn2Click and writes the edited row back with an update keyed on the row's id. When another workstation has removed that row in the meantime, the update matches nothing. The code probably never looks at how many rows the statement affected, so the dialog closes as a success and the user believes the edit is stored. The CFG_CATEG_TEREN visibility action from MenuCfgCateg runs updates of the form "update CFG_CATEG_TEREN set VIZIBIL = ? where AN = 2012 and ID_CAT_TEREN = ?" and has the same blind spot. The localities, places and forests editors appear to share it too.

I want a single refusal text that every page can use, so I'll place it next to TLinieTabel as MesajInregistrareDisparuta. Each write path will then treat zero affected rows as a refusal. I could re-read the row before opening the dialog, but that leaves the window in which the row can vanish while the dialog is open, and that window is exactly the case being reported. Checking the result of the write itself closes the gap at the point where it matters. For the visibility menu, the write may cover more than the selected row, so the refusal has to undo anything already done in that action, probably by running it inside a transaction that rolls back when the selected row is missing. In the test, that message reaches the error channel rather than the prompt, so it is probably raised and caught by the page's handler.

In the nomenclature test I'll add a row "Proba 96", select it, and open the modify dialog. While the dialog is open I'll delete the row from the table and then type "Proba disparuta". Three things must hold afterwards: Intrebari.Mesaje holds exactly the refusal text, no row carries the new name, and Erori stays empty, which shows the refusal is an ordinary message and not a crash. For the land categories I'll insert a temporary row with ID 9999, reload the page, and record the state of rows a and b. Then I'll select the temporary row, delete it underneath the page, and trigger the second menu action. Erori must hold exactly the refusal text, and a and b must be unchanged.

Enter on a row is a separate gap. The page only connects itemDoubleClicked, so keyboard users cannot open a row for modification. Instead of adding a key handler on this one page, I'll use the shared DeschideLinia helper from ButonPagina.h, which probably wires both double click and Enter to the same slot. That keeps every list consistent. The new test shows the TFrmCfgTerenProprietate page, selects a row, focuses VT, and presses Return. It records the title of the dialog that opens and compares it against the descriptor's TitluModificare, which confirms the modify path ran and not the add path.

One edge case needs care. The Enter test must wait for the window to be active before sending the key, or the key event will go nowhere.